Two windows each build their own trio of case option buttons ("Mayúsculas", "Minúsculas", and an unchanged choice), placed one under another with the first one selected. The two copies can drift apart. Both windows should share one builder. The captions, names and positions each window uses today should stay as they are.

Right now one window builds its three QRadioButtons in a loop. It uses arrayName-derived names, the caption "No modificar", and starts at left 2640, top 360, in steps of 240. The other window fills a CaseGroup struct by hand. It uses names like optMay/optMin/optNoc, the caption "No cambiar", and starts at left 3120, top 240, also in steps of 240. Both mark "Mayúsculas" as checked. I'll put one function in the shared helpers file, next to showStatus and chosenCase. It takes the frame as a QWidget, the three names, the unchanged-case caption, a QRect for the first button's twips, and the step. It returns a std::array of QRadioButton pointers. That means the header needs <array>.

The differing caption and the differing geometry become parameters, so no window changes how it looks. Dropping CaseGroup in favour of the array means the constructor reads entries [0..2] instead of named members. The index order has to stay upper, lower, unchanged. A test should check, for both windows, the object names, captions, geometry, and that "Mayúsculas" starts checked.